The guide log line test pins the full line for a star with metrics, which the session test probably already checks against the engine's own values. Each log format detail should be pinned in one place only, and the unit test should say where the rest is covered.

FieldsForEveryKindOfMeasurement builds one star with metrics (HFD 3.4142, SNR 52.25) and checks three lines. The first is the full line at kStartMs, ending in 3.414 and 52.25. The second is the same star with metrics switched off, where the last two fields come out empty. The third is an empty measurement at -1, where every field but the time is empty. The first check is probably the same thing the session test pins, which reads real lines against the engine's HFD and SNR. If so, a change to number formatting would break both tests for one cause. I still need to confirm that the session test really covers that line before I drop it here.

I keep the faint and empty cases. Only this test covers the empty-field rules and the time before the epoch. I drop the full-metrics expectation and keep the star literal, because the faint copy is built from it. I add a comment saying what the test covers and pointing to the session test for lines with metrics, so nobody puts the check back thinking it was forgotten.